The main window cannot be driven from the keyboard. Its clickable labels (the add/remove/about links, the status text and the priority digit) cannot be reached with Tab and ignore keys. They should take focus in a sensible order and show it. Enter or Space should act as a left click, and Shift with those keys as a right click, so the window is usable without a mouse.

TClickLabel today is a QLabel that only reacts to the mouse. mousePressEvent and mouseReleaseEvent track Pressed and emit Clicked on release. The constructor sets no focus policy, so a QLabel never takes focus by Tab, and there is no key handling. Because the links, the status text and the priority digit are all this class, none of them can be reached from the keyboard. I'll give it Qt::StrongFocus in the constructor. I'll override keyPressEvent so that Return, Enter and Space emit the same signals a click would: MousePressed(Qt::LeftButton) and then Clicked. With Shift held, those keys emit only MousePressed(Qt::RightButton), because the priority digit uses the right button to go the other way. Every other key goes on to QLabel. A label draws no focus indication of its own, so paintEvent first lets QLabel paint and then, while the widget has focus, draws the style's PE_FrameFocusRect over contentsRect with a QStylePainter. Going through the style keeps the look native instead of drawing a hand-made rectangle.

The window also needs an explicit tab order from the grid through the log to these labels. The log needs setTabChangesFocus so it does not swallow Tab. A test should check the focus order and that Space and Shift+Return step the priority digit. It should also check that Enter on the remove link asks the remove question just as a click does.